The update-signature code has two low-level helpers with plain, generic names. One is `integers`, which pulls the INTEGER values out of DER bytes. The other is `bigInt`, which turns those bytes into a big number. `integers` is declared in the module's header only so the tests can reach it, but nothing marks it as internal. It reads like public API that other code might start to use. Both helpers should be clearly marked as internal by their names. Callers and tests must keep working, and signature checking must behave exactly as it does now.

Today the header declares `update_signature::integers(QByteArrayView der)`. Its comment says it returns the contents of every INTEGER in order, with leading zero bytes dropped, and nullopt on a DER error or when a limit is exceeded. The implementation first rejects input larger than `kMaxDerBytes`. `verifyUpdateSignature` calls it twice: on the decoded key, where it expects four values, and on the decoded signature, where it expects two. `bigInt` is a thin wrapper over `BN_bin2bn`. It feeds `dsaPublicKey` (p, q, g, y) and the r, s and q values in the verification path. The test class also calls `integers` in several places: to get q from a key, to split a good signature into r and s, in the data-driven DER parsing test, and to check that a shipped public key yields four integers.

The problem is only about naming. A generic name in a public header invites reuse outside this module and gives no hint that the function is a test hook. I want to rename both helpers to `_integers` and `_bigInt` and leave their bodies as they are. I could move `integers` into an anonymous namespace instead, but the tests need to call it, so it has to stay declared in the header. The leading underscore is the lightest way to say "internal". A separate detail namespace would also work, but it would reshape the header for no functional gain. `_integers` sits inside the `update_signature` namespace, so a leading underscore with a lowercase letter is allowed there. I still need to confirm that `_bigInt` is not at global scope, because names like that are reserved in the global namespace.

Everything that refers to the old names has to change together. That means the header declaration, the definition, the four `_bigInt` calls in `dsaPublicKey`, the calls in `verifyUpdateSignature`, and every use in the test class. After that I should search the project for any remaining `integers(` or `bigInt(` calls, so nothing still depends on the old names.

No behaviour changes. The size guard, the expected counts of four and two, and the range checks on r and s all stay the same. I don't need a new test. The existing tests already cover the DER parsing cases, a valid signature, and the shipped key. Once they use the new name, they should compile and pass unchanged, which is what pins down that the rename keeps behaviour the same.